The USB stream engine accepts no clients. Registering returns "not implemented", the other client calls are refused outright, and Start and Stop never change the stream state. Wave-cyclic and ASIO clients therefore cannot share the device. The engine should register clients whose format it supports and prepare and start them by priority, so that the highest-priority prepared client decides the device format and the highest-priority running client drives the device. It should tell registered clients about URB completions, format changes and buffers. It should also run clients' processing objects on the audio and free all client state when it goes away.

Right now every client entry point in CUsbStreamEngine is a placeholder. RegisterClient nulls the out record and returns STATUS_NOT_IMPLEMENTED. UnregisterClient returns STATUS_UNSUCCESSFUL. Start, Stop, Prepare and Unprepare return STATUS_INVALID_PARAMETER. The transport Start returns STATUS_UNSUCCESSFUL, and Stop only checks for STREAM_STATE_RUNNING before giving up. The client record is a private struct in this header. That is a problem now that the base CStreamEngine is getting typed registered, prepared and running lists, because those lists need the same record type.

I move the record into the adapter namespace where the base engine can see it. I keep StreamClientRecord and PSTREAMCLIENTRECORD as aliases here, so code that uses the old names still compiles. The alternative is to keep the record local and have the base lists hold untyped pointers, which is what CPtrList did. That would keep casts everywhere and let the lists believe they own records they only link. Ownership stays with the engine that registered the record, which is why the destructor frees the remaining registered clients and their callback registrations after the control thread has ended.

The operations follow one model, all under the engine mutex at PASSIVE_LEVEL. RegisterClient checks that the format is one of the engine's and that milliseconds per URB and URBs in flight lie between 1 and the slot-table size. PrepareClient inserts the client by priority. If the prepared head differs from the client resources were last allocated for, the device takes the head's format and a format record goes out with the changed flag set when the format actually moved. StartClient inserts into the running list, and the running head becomes m_pCurrentClient. The transport Start moves the stream from allocated to running. It hands the processing nodes the format, remembers the explicit start frame in m_nNextStartFrame and m_bExplicitStart, and queues up to URBs-in-flight URBs. Stop waits for every URB to come back before resetting the nodes, so a late completion never sees reset nodes. Completion routines read the state concurrently, so I read it with an atomic load and change it through an interlocked exchange that returns the old state.

The edge cases are mostly in the error paths. A key missing from the right list gives STATUS_INVALID_PARAMETER, except in UnregisterClient, which keeps STATUS_UNSUCCESSFUL. A started client cannot be started again or unprepared; both return STATUS_INVALID_DEVICE_STATE. When allocation fails partway, what was allocated is freed. Once nothing is left, the current prepared pointer is cleared so the next prepare tries again instead of assuming resources exist. AllocateResources and FreeResources remain stubs that still need a look, so prepare cannot fully succeed until they are filled in. A processing object passed to StartClient or StopClient must expose IDspNode, otherwise the call returns STATUS_INVALID_PARAMETER. Priority 1 selects the first effect list, priority 2 the second, and any other priority selects no list.

Beyond this header, the implementation file loses the old stubs, including Stop, and initialises the four new members. The base engine gets the list operations, the effect-node lists and the buffer processing hooks that render-fill and capture notifications will drive. The notify record is built on the notifier's stack and carries the current client (possibly null), a code and a payload union. Callbacks must not keep it.

Tests should cover these cases:
- Registration refuses an unknown format and a per-URB value of 0 or above the maximum.
- Unknown keys return the exact statuses above.
- A double start and an unprepare while started return STATUS_INVALID_DEVICE_STATE.
- Start outside the allocated state and Stop outside the running state return STATUS_UNSUCCESSFUL.
- The higher-priority prepared client's format wins, and the changed flag appears only when the format changed.
- A failed prepare leaves no current prepared client.
- Destroying the engine frees clients that are still registered.